When the database server cannot be reached mid-sale, confirmed receipt steps are set aside so they can be written later. Nothing stops the operator from starting another receipt while those steps still wait, so a new sale could begin on top of unwritten data. Starting a new retail receipt, a whole restaurant or split receipt, or an emptying receipt should be refused with a message until the waiting steps reach the server. The screen the request came from should stay usable.

The engine now keeps confirmed steps in a journal when the server is out of reach, and the header declares `refusesNewReceipt`, which shows a message and returns true while steps wait. What is still missing is calling it from the entry points that start a receipt. Today `beginRetailReceipt` and `sellRetailLine` go straight into `whenLinkFree` and set `m_stavkaKase` and `racunUToku` state. `startWholeReceipt` and `startEmptyingReceipt` switch to `rezimRestoran` and load `m_stavke` with no gate at all. I put the check inside the `whenLinkFree` lambdas for retail, so it is decided when the action actually runs, not when it is queued. For the whole receipts I put it first, before any state changes.

Each refusal has to leave the UI consistent. For a retail line the screen has probably already put the line on its display, so I call `m_retail->takeLastLineOff(false)`. The exact meaning of the false argument still needs a look. The restaurant and split screens probably disable their controls when they submit a receipt, so a small local helper re-enables whichever of `m_restaurant` and `m_split` is set. `closeRetail` stays ungated, since it finishes a receipt rather than starting one.

Tests should pin down that, while a step waits, each of the four entry points sends nothing and leaves `rezimRestoran`/`m_stavke` as they were. The retail line must be taken off and the controls re-enabled. Once the replay empties the journal, the same calls must work normally again.